The room editor and the sheet editor each build the same "Bezeichnung" data panel by hand, with the two description lines bound to bezeichnung1 and bezeichnung2. Any fix to that panel has to be made twice. The room editor should share one construction of the panel, with no visible change.

In the TRaumForm constructor I create panel "Panel2" with a QGridLayout and 8/6 margins. I put the "Bezeichnung" label at row 0, column 0. DBEdit3 and DBEdit4 go in column 1 of rows 0 and 1, bound to bezeichnung1 and bezeichnung2 with length 50. TBlattForm repeats this block almost word for word. The one difference is that it spans the edits over five columns, because it puts a Monteur row and more below them. So I move the block into the TDatensatzEditor base and pass the column span in as a parameter.

The helper returns the grid, not the panel. The sheet editor needs the grid to add its own rows, and it gets the panel from the grid's parentWidget(). The room editor only needs the panel, so it takes parentWidget() and hands it straight to inhaltHinzufuegen. For the room I pass a span of 1, which matches the old default placement of one cell. The object names DBEdit3 and DBEdit4 and the Panel2 name must stay the same, because other code probably looks widgets up by those names. A test should check that the room form still has DBEdit3 and DBEdit4 inside Panel2, at row 0 and row 1 of column 1, bound to the same fields.